The views do not draw the particle data yet. The central application object creates the data sequences, the draw options and the time control, but nothing connects them to what the views render. The views should draw the loaded particles under the current draw options. The current sequence's attribute sets should get their "Attrib" pages. The drawing machinery must be torn down cleanly on shutdown, before the sequences it draws are destroyed.

Today the AppCore_cls constructor builds the filter controls, registers its sections and reads the config. It never hands the views anything to draw. The destructor waits for the image writer and then deletes GpDataSequenceSet. I want a SequenceRenderer_cls that holds the renderers and attribute sets for the sequences, built over *GpDataSequenceSet and m_drawOptions. I also want a ViewScene_cls, built from m_timeCtrl, the renderer and the draw options, that gets installed as the views' scene drawer. AppCore should own both, like m_drawOptions and m_exposure, and hand them out through getters. I will put the setup in a private InstallViewDrawing that runs before RegisterSections and ReadConfig. That way, anything those steps trigger, including attribute pages read from config, probably already finds the renderer in place. I still need to check that GpDataSequenceSet and m_timeCtrl exist at that point. The frame may not exist yet, so the call to m_frame->InstallViewDrawing is guarded by the null check. The frame-side InstallViewDrawing needs adding: the views ready their frame before drawing, and the pages get made. The frame will probably also have to call it once it exists. That path still needs a look.

Order matters on teardown. The scene uses the renderer, and the renderer points into the sequence set. So I delete m_viewScene, then m_sequenceRenderer, null both, and only then delete GpDataSequenceSet. A test should check that construction leaves both getters non-null. It should also check that destroying AppCore with loaded data does not touch freed sequences.